A text field that holds a pasted megabyte of combining marks on one letter becomes unusable. Every edit and every repaint takes seconds because the whole text is shaped each time. Users only need shaping for some scripts. The field should stay responsive on such text, including after the layout table assigns it a font.

Today TextField only sets its maximum length and a single-shot blink timer. Its font keeps the default style strategy, so QLineEdit's layout runs full typographic shaping on every change and every paint. A million marks on one letter, shaped, cost seconds each time. I want the field's font to carry QFont::PreferNoShaping. Setting it once in the constructor is not enough, because the layout table gives each field its font after construction and that font replaces ours. So I also handle QEvent::FontChange in changeEvent and reapply the strategy there. The helper returns early when the flag is already present. That early return matters, because otherwise its own setFont would trigger another FontChange and loop.

The existing fieldAtRestDrawsNothing test should pin this down. After the field is built, it sets an explicit font, Liberation Sans at 10, just as the layout table would. It then checks that font().styleStrategy() still includes PreferNoShaping before showing the window. I also extend the test's comment and the class comment to explain why the field draws unshaped.